Instance variables on our runtime-defined classes are declared in one place and read or written elsewhere by a string name, with the value type spelled out again at every site. Nothing ties these together, so a typo in a name or a type that differs from the registered one is only caught at run time, if at all. Font, for example, registers its name as a generic object but reads it back as a string. Image and the other classes should declare each ivar once, with its name, type and ownership, so that a wrong access fails to compile.

Today the Image implementation talks to its ivars through `objc::ivar<T>(self, "_name")` and `objc::setIvar<T>(self, "_name", value)`. The class registration lists the same five ivars again: `_surface` and `_png` as `void*`, `_renderingMode` as `ImageRenderingMode`, `_fileName` as an owning `NS::String*`, and `_scale` as `CGFloat`. Every helper, including `surfaceOf`, `encodingOf`, `adoptSurface`, `initWithContentsOfFile`, `imageWithRenderingMode`, `fileName`, `scale` and `dealloc`, repeats both the string and the type. The runtime looks up the name and trusts whatever type the caller passes, so the registration and each use have to agree by hand.

The cause is that no single value carries an ivar's name, type and ownership. Font shows the drift this allows: `_fontName` is registered and written as `NS::Object*` but read as `NS::String*`. The fix I want is a typed descriptor for each ivar on the class, something like `UI::Image::_surface`, passed both to `ClassDefinition::ivar(...)` and to `objc::ivar` and `setIvar`. Those functions then take the type from the descriptor, so the explicit template arguments go away. A misspelled descriptor becomes a compile error, and a value of the wrong type no longer converts quietly. One alternative is to keep the strings and add a runtime type-encoding check on each access. That still fails late and still duplicates the names, so I prefer the typed descriptors.

Ownership has to move into the descriptor as well. The old registration marked `_fileName` as `objc::Ownership::Owning`, and the new `.ivar(Image::_fileName)` call takes no extra argument. The `_fileName` descriptor must therefore say it owns its value, or the string is no longer released when the image goes away. The same applies to Font's `_fontName`, to `ActivatedElementInfo`'s `_imagePath` and `_image`, and to the navigation item fields that `storeOwned` manages. The raw `_surface` and `_png` slots stay plain pointers. `dealloc` still destroys the cairo surface itself and deletes the heap `EncodingRef` itself, and the descriptor must not also try to manage them.

A few places need care. `_scale` is set only by a file read and by `imageWithRenderingMode`, so `scale` keeps relying on an unset value reading back as 0 and then returns 1.0. The typed read must not change that default. `imageWithRenderingMode` copies `_fileName` through `copy().as<NS::String>()`, which now has to match the descriptor's string type exactly. Because types are no longer forced by template arguments, literals need a look. For example, `_alpha` set to `1.0` and `_translatesAutoresizingMaskIntoConstraints` set to `true` have to convert cleanly to the declared types. In View, the string-returning helpers `huggingIvar` and `compressionIvar` no longer fit, because the horizontal and vertical descriptors are separate objects. They probably become small templates that take the pair and pick one by axis.

The descriptors belong on the class declarations in the headers for Image, Font, View, NavigationItem, ActivatedElementInfo and probably any other class registered with `GLINTMERE_REGISTER_CLASSES`. `ivar`, `setIvar`, `storeOwned` and `ClassDefinition::ivar` all need overloads that take a descriptor. I want to remove the string forms once every caller has moved, so that nothing new can fall back on them.

Tests should cover these behaviours:
- Round trips through the public accessors: an image read from a file keeps its name and scale, and an image built another way reports a scale of 1.0.
- `imageWithRenderingMode` carries over the mode, scale and file name.
- Owning ivars still release their values on dealloc, which a retain-count check on the file name string or on the font name should confirm.
- The runtime still sees each ivar under its original name, so any code that looks ivars up by name keeps working.